In the Choose Edit Field dialog, a field the entry holds is marked with a check only when the screen runs code page 437. On every other code page it falls back to an asterisk. The screen now stores characters rather than code-page bytes, so the dialog should always show a real check mark, whatever the code page.

Right now the chooser keeps kCheckMark as the byte 251, which is the check glyph in code page 437. When context_.checkMark is false it picks '*' instead and passes that byte to PutCell. The editor sets checkMark from context_.codePage == 437. All of this exists only because a cell used to hold a code-page byte. The screen cells now take char32_t, as the test helpers and the WordAt predicates in other files show. So I can make kCheckMark the character U'√' and pass it to PutCell unconditionally. The checkMark option goes away, and its setter in the entry editor has to go with it.

OnLabel also assumes that one byte is one cell when it compares against label.size(). With UTF-8 labels that breaks as soon as a label holds a non-ASCII glyph. The other hit tests are moving to cell counts as well, such as kCloseCells and kPagingLabelCells. So I'll count with text::CellsOf, which means including common/unicode.h. The label start computation still uses label.size(), and I should check that it agrees for non-ASCII labels. A test should check that a held field shows U+221A at the mark column, and that a click on the last cell of a label still hits it.